Several everyday inputs to the coordinates window and its place import go wrong today. A spreadsheet's "Unicode text" export (UTF-16 with a byte-order mark) does not import, and rows a spreadsheet has emptied to bare commas are reported as faults. A first line with bad figures is quietly dropped as if it were a heading. Unquoted decimal commas in a comma-separated file are not explained. Typographic apostrophes in a typed coordinate are not accepted. A value typed into a cell is lost when Save is reached by its access key, because the cell was never left. All of these should behave as a user would expect.

The CSV reader decodes bytes by stripping a UTF-8 mark and otherwise reading UTF-8, so a file beginning with FF FE or FE FF decodes as noise and no separator finds a place in it. I want the decoder to check for either UTF-16 mark first and decode the rest with the matching byte order. The test builds its input by hand as a UTF-16LE byte array behind FF FE. It uses tab separators and a CRLF ending, which is how spreadsheets save this format, and it expects the single name back with no error.

In records, a record is dropped only when it is exactly one blank field, so ",,," survives as four empty fields and is then reported as a bad line. Dropping any record whose fields are all blank after trimming covers both cases, and it cannot lose a real place, because a place needs a non-empty name and figures. I am adding that row to the existing comma case, so the same expected list proves it is ignored.

The heading rule is the deeper fault. Any first record that is not a place is removed, so "Ann Sample,95.1,-1.25" vanishes without comment and only the later lines import. A heading's latitude and longitude columns hold words, not digits. So I will remove the first line only when it has fewer than three fields or neither of its second and third fields contains a digit. Anything else falls through and is named like any other bad line, and the test expects "Line 1: The latitude \"95.1\"".

That change exposes a second weakness in the choice of separator. It counts only the records that read as places, and the first separator with the highest count wins, so when nothing reads, tab wins by default and every fault is reported against a single unsplit field. I will score each separator as a pair: places first, then records with at least three fields. A line such as "Ann Sample,51,5,-1,25" then splits on commas into five fields and keeps its first line, because "51" holds a figure. The reader should recognise that shape and say the line "looks like coordinates with decimal commas". That message belongs in the per-record loop, and I still need to write it there.

The coordinate parser's own cases grow too. "51°28’40.1’’N" with right single quotation marks should read as 51°28'40.1"N, and "51::40" and "51:" must be refused as unreadable. Whether the parser already maps those marks and rejects empty colon fields needs a look.

Finally, the window. A QTableWidget cell editor keeps its text until focus leaves it, and an access key or the close box does not move focus. So save reads the old item and reports "no longitude" even though the user can see a longitude in the cell. I will add a commitTyping helper that emits the delegate's commitData for the current cell's open editor in either table. I will call it at the start of save, import and the work-out button, and in closeEvent unless the window is being discarded. The test opens the editor on the longitude cell, types "-2.0054" and calls cmdSave_Click directly with no focus change. It then expects one race point stored, with longitude 2°00'19.44"W, which is exactly 2.0054 degrees west.